Two problems in the threaded interlacer. First, when it draws into its own intermediate, that buffer holds linear light, yet the sharpen pass still decodes every tap as if it held encoded codes. The sharpened output should match the reference filter over the encoded weave of the same views, whether the intermediate is ours or the host's. Second, the host's own UpdateBuffers calls and the final Shutdown delete and recreate the render targets without the frame's lock. A GetRenderTargetForView from another thread can then read names while they are being deleted, which is a data race under TSan.

Today `mutex_` covers a post-processed frame and the target rebuilds of SetInterlaceMode and OnWindowSizeChanged. GetRenderTargetForView takes that lock. But Shutdown calls UpdateBuffers for views and interlaced targets, down to zero size, with no lock of its own. UpdateBuffers called directly by the host is the same kind of rebuild and appears to run unlocked too. So a lookup on another thread can overlap a deletion. The sharpen pass has a single program family, `sharpenShader_`, and it decodes each tap. That is right for a host intermediate holding codes. It is wrong for our own intermediate, where the interlace pass has already written linear light.

For the lock, I plan to move the body of UpdateBuffers into a `ResizeTargets` that expects `mutex_` to be held, or expects to run inside a frame. UpdateBuffers becomes the locking entry point. InitializeOpenGL's initial sizing of the interlaced target should call ResizeTargets directly, probably because it already runs where the lock is held, and re-locking a plain mutex would deadlock. That needs a look when I wire it. Shutdown runs its release through the same locked path as the other rebuilds, and it does this only when the targets are ours and GL is ready on the render thread. The header comment on `mutex_` should then list UpdateBuffers and Shutdown among the rebuilds.

For sharpening, I'd rather compile a second family with a `LINEAR_INPUT` define than branch per tap on a uniform. It keeps the same variants and permutation table, and only the fragment prefix differs. A flag, `intermediateLinear_`, records what the last interlace pass wrote, and the sharpen pass picks its family from that. Because programs are built on first use, a program id of zero tells a test that a family never ran.

The tests in this file pin both sides down. The uniforms test for our own targets now reads its sharpening uniforms from the linear program and asserts the decoding program stayed unbuilt. The host-responsibility test asserts the reverse: the decoding program is built and the linear one is not. A shader-harness test elsewhere compares the linear path against the reference over the 8-bit weave, tolerating one code of difference.

For the race I add a test in which a render thread with its own EGL context initializes with our targets. It then keeps resizing the views and the interlaced target, for at least 30 rounds and until 50 lookups have happened, and then shuts down. The main thread calls GetRenderTargetForView in a loop until that thread finishes, so the release overlaps lookups. Stdout is captured, a context failure is reported rather than hung on, and the log must show no errors. After Shutdown, view 0's target must read back as zero, proving the release happened. The test is only meaningful under TSan, so it mainly guards against regressions there.